Several test files each define a file-local serial-number constant under the same name, each with a different value. If these sources are ever compiled together, the names clash and the build breaks. Each file's constant should get its own distinct name so the tests build together unchanged.

This fixture defines `kSerial = "ZV0056"` in an anonymous namespace. `SetUp` uses it twice: to register the simulated adapter with `lines_.Add` and to set the facade's USB serial through `SetUSBSerialNumber`. The sibling test files do the same with `kSerial` at "ZV0042", "ZV0061" and "ZV0113". Two other files both define a `RawName` helper with different signatures. An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources into one unit, probably a unity or jumbo setup, those definitions collide as redefinitions.

I could turn off merging for the tests or wrap each file in its own named namespace. Renaming is smaller and keeps every file readable on its own, so I rename this one to `kDeviceSerial`, a name none of the others use. The value stays "ZV0056" and both uses in `SetUp` change with it, so behaviour is unchanged. I still need to check for any other reference to the old name in this file. No new test is needed. The existing tests should still pass, and the real check is that all the test sources compile together.